The assignment that rescales the sharp @2x picture in TForm2::FormCreate wraps its arguments by hand, and that layout does not match what the project's formatter produces. Reflow it into the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FormCreate, when the device pixel ratio is above 1.0 and the ":/MYJPG@2x" resource opens and decodes as JPEG, the code scales the sharp image to the current picture size times the ratio. It uses Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then sets the device pixel ratio on the result. The statement currently breaks after the second argument and lines the rest up under the call's open parenthesis. The project's formatter probably has a wider column limit and prefers to break after the assignment operator, so that the whole call sits on one indented continuation line. That mismatch is why the line would get flagged.

I want the formatter's own output rather than hand alignment, since any other manual wrap would just be rewritten on the next run. Only whitespace changes. The scaled size, the flags, the setDevicePixelRatio call and the fallback to the original picture stay exactly as they are, so no test is needed beyond confirming it still builds and the formatter reports no further changes. Other files touched by the same formatting pass may need the same treatment, which is worth a look.